Several editor dialogs have controls that overlap. In the 8-byte and 14-byte animation string editors, each group box runs into the top of the group below it. The 14-byte editor's "Repeat Delay:" caption is squeezed into a one-word box, wraps onto two lines and pokes down into the first group. In the font editor, the character field runs under its spin arrows. Some captions ("GBA Only:", "High Bit:", the arrow buttons) are also too tight for their text. Every dialog should lay out cleanly, at normal and doubled scale: no control overlapping a sibling or leaving its dialog, and every caption fitting.

The templates describe every control in dialog units. Reading the numbers, the animation groups start 34 units apart (27, 61, 95, 129) but are each 39 units tall, so each group's bottom edge sits five units inside the next one. The fix is to make each group exactly 34 units tall, so that one ends where the next begins. That frees five units at the bottom, so the 8-byte dialog shrinks from 138 to 133 and the 14-byte dialog from 172 to 167. The last group then ends four units above the dialog's edge, and the lists at y+21 with listHeight 12 still sit inside their groups. The comments naming the dialog sizes change with them.

The 14-byte editor's top-right row is the messier part. "Repeat Delay:" is a 24×18 label at y 12, so it reaches down to 30 and crosses the first group at 27. AnimString14Dialog papers over this by turning on word wrap. I would rather give the caption one line of its own. To do that I shift "Sound:" and its edit left, to 122 and 147, so the label can start at 171 with a width of 53 and end just before its edit at 225. Once the caption fits, the word-wrap code in findControls and its QLabel include are no longer needed. The OK button narrows from 44 to 40 so that "GBA Only:" can start at 133 and widen to 38. The "High Bit:" boxes widen from 44 to 46 and now end at 100, well clear of the palette label at 139.

The font editor has the same kind of fault. The character edit is 32 wide from 276, which runs past the arrows at 303. FontEditorDialog currently compensates with a right text margin that it computes from the two geometries. I would rather make the edit 27 wide so it meets the arrows exactly, and drop the margin code. The up and down buttons get one more unit so their two-character captions fit. They share no rows with the left and right buttons, so the extra width collides with nothing.

All of this depends on "meeting in dialog units" still meaning "meeting in pixels". DialogUnits::toPixels currently rounds x and width separately. That lets one rounded pixel of overlap creep in between controls that abut exactly, and that would undo the careful edge matching above. So the conversion should round both edges and derive the size from them. Neighbours then share a boundary whatever the font size. The alternative is to leave a spare unit of gap everywhere. That would drift away from the intended layout and still not guarantee anything at other scales.

Edge cases: the "GBA Only:" edit starts out disabled and is still laid out, so it takes part in the overlap check like any other control. Check boxes sized for their longest caption leave a gap beside a shorter caption. That gap is a separate concern and is handled by the control factory, not by these numbers.

For tests, I want a layout test that opens every dialog and asserts three things for each template control: it does not overlap a sibling, it stays inside its dialog, and its caption fits. The suite should run at QT_SCALE_FACTOR 1 and 2, so that rounding at a larger size is covered too. Beside it, a unit test on DialogUnits should sweep starts and sizes at a few point sizes and check that a rect's right and bottom edges plus one equal the next rect's left and top.